The editor window and the editor driver each carry their own copy of the code that sends an opcode to a plug-in under the watchdog and names it if it hangs. I want one shared implementation, so the two cannot drift apart and hang reports name opcodes the same way everywhere.

Today `EditorWindow` and `EditorDriver` each have a private `dispatchWatched`. Each one builds a `Watchdog::Watch` labelled `plugin.path() + ": " + what` and then calls `plugin.dispatch(opcode, 0, 0, ptr)`. The watched call is really about the plug-in, so it belongs on `Plugin`. `Plugin` does not own a watchdog, so the new method takes a `Watchdog&`. The header only needs a forward declaration of `Watchdog`, and the source file includes `Watchdog.h`.

Inside `Plugin`, the label is built from the `file` member. I expect `path()` returns that same string, but I should check, because the hang message has to stay as it was. `EditorWindow` drops its helper and calls the plugin's method in four places: the idler lambda, the open call, the close after a refused open, and `close()`. `EditorDriver` keeps its thin wrapper and forwards to the plugin, which spares its call sites. A test should make an opcode hang and check that the report still reads as the file path, a colon, and the opcode description, with index and value still passed as zero.